The default serial device of each port, overridden by any --port the user gives, is worked out twice: once for the sysop's tools and once for a normal run. The two copies can drift apart, and then a tool would look at different ports than a visit uses. Both paths should share one definition of the ports.

Today both run_tool and main start from korvane::default_serial_devices() and then copy each entry of line.serial_devices over it. The two loops are identical right now, but nothing ties them together. A later change to how --port is applied, such as checking the port or handling a repeat, could land in only one of them. I will move the merge into a small helper in the anonymous namespace that takes the CommandLine and returns the SerialDevices. Both callers then bind the result as a const local, since neither changes it afterwards. A helper fits better than a member on CommandLine, because the defaults belong to the platform side and the parsing code should not need to know them.

Behaviour should stay the same. When a port is given more than once, the last one still wins, since it is still a plain map assignment in iteration order, and ports with no --port keep their default. A test should check that a tool action and a normal run see the same device map for the same --port arguments, with and without overrides.